The mkdata tool sources no longer match the project's formatting style. In this file, includes are out of alphabetical order within their blocks, and similar drift exists elsewhere. I want everything brought back in line so formatting stays consistent and later reviews show only real changes.

In this file's standard-library block, `<cstring>` sits before `<cstdio>`. In the project-header block, `tools/mkdata/lesson_input.h` sits between `frequency.h` and `gb2312.h`. Both are out of the sorted order the rest of the list follows. This is probably what an include-sorting formatter flags. The fix is to move each line into its sorted place inside its existing block, without merging or splitting blocks. Nothing else in the file needs to change. The same pass probably also wraps the over-long lines elsewhere in mkdata, such as the `LessonSlug` declaration and the nested ternary in `Utf8Characters`.

One edge case is hidden header dependencies. Once `lesson_input.h` moves later, `gb2312.h` and `lesson_data.h` are included before it. If either of them quietly relied on it, compilation would break, and the fix would be a proper include in that header. The reorder changes no behaviour, so what matters is that the tool and its tests still build and pass.